The refusal of a bad request body in the method runner is split off into a helper that has exactly one caller. Its reason (a NUL in the body, nesting past the depth limit, or malformed JSON) is decided away from the parse and journal code that uses it. I want that decision to read in place where the body is parsed, beside the journal handling. The errors clients get and the journal's failed entries must stay exactly as they are.

Today `Run` parses the body into a `transfer::ParsedJSON` with `text::kMaxJsonDepth`. If the verdict is anything but `kOk`, it calls `RefuseBody` inside a try. That helper throws `rpc::HoldsNulError` with `JsonInput(call.method())` for `kHoldsNul`. Otherwise it passes `kTooDeep` or `kInvalid` to `rpc::ThrowUnlessValid`, and ends with a `std::logic_error` in case nothing threw. The catch of `rpc::CallError` finishes the journal entry as `kFailed` with the error text and "{}", then rethrows. `RefuseBody` has no other caller, so the reader has to jump away from the one place where the verdict matters.

I'll fold the branches into the try block. I'll bind the verdict once in an if-initializer so it isn't read repeatedly, and keep a short comment saying these are the same errors the binding gives any other method's body. I'm not adding a new shared helper, since nothing else refuses bodies this way. Dropping the trailing `logic_error` relies on `ThrowUnlessValid` always throwing for `kTooDeep` and `kInvalid`. I need to confirm that in its definition, because if it ever returned, `Run` would go on with a bad parse instead of stopping. Tests should pin down three things. A body with a NUL gets the `HoldsNulError` text for the method's input. An over-deep body gets the too-deep error, and malformed JSON gets the invalid error. In each case the journal entry is finished as failed with that message and "{}", and the error still reaches the caller.